Inside the caption area of a skinned window, some clicks are taken as window drags when they should reach the controls. A click on a label inside a list row moves the window instead of selecting the row. A click on a layout's vertical scroll bar moves the window instead of scrolling it. Only genuinely passive areas should drag the window: plain pictures, text and layouts, including plain Text controls. Anything interactive, or anything sitting inside an interactive control, should receive the mouse.

OnNcHitTest finds the control under the point and returns HTCAPTION when TakesMouse says the control is passive. TakesMouse is written as a loop over GetParent, but its body always returns on the first pass, so only the hit control is ever checked. A Label inside a list row therefore looks plain, and the row's selection never gets the click. The check also ignores scroll bars entirely. A container's vertical bar is drawn inside a class in the plain list, so a click on it becomes a drag.

I want the loop to really walk the ancestors. If the control or any ancestor is not a plain class, or has OnEvent listeners, the point takes the mouse. The test needs the point, so TakesMouse will take the POINT from OnNcHitTest. For each ancestor, I get the Container interface with GetInterface and check whether the point falls in GetVScrollBarRect. That catches scroll bars on plain layouts, without a special class for the bar. I am also adding "Text" to the plain list, since static text should drag like a Label does. A null hit still gives false and so stays caption, as before. I am assuming GetInterface returns null for controls that are not containers, which I should confirm. For a container with no scroll bar, the bar rect is probably empty, and PtInRect on an empty rect fails, which is the result I want.

Tests should pin down two cases. A click below the thumb of a list's scroll bar should page down and report a scroll notification. Clicking a row on its label should select that row and report it.